Closing the run window takes a flag saying whether the last run finished, but nothing uses that flag. Whether the plan export is enabled already depends only on whether the loaded results belong to the network. Callers should stop computing and passing a value that has no effect.

Right now FechaJanelaCalculo takes a bool, and its definition already comments the parameter out. So the value that frControle::done builds is thrown away. That value checks both desfecho_ == DesfechoCalculo::Concluido and that botcancela_ reads "O&k". The same goes for the false that MostraJanelaCalculo passes when the window closed some other way, and the true that the tests pass. The header comment says closing works "however the last run ended". The export state follows the loaded results, so a failed or cancelled run, or "Def. gerais", leaves no export. The flag suggests that a caller's guess about the run's outcome matters, and it doesn't. Keeping it risks someone wiring it in later and going against the results-based rule.

I'm dropping the parameter from the declaration and the definition, and from every call site: both calls in the dialog code and each test fixture that runs a concluded calculation. There are probably other callers I still need to find. The existing tests already pin the behaviour. After a concluded run, mnarqSalvaDXF is on, and ResultadosCarregados is set, or -1 in ModoRios. Both calls in the dialog code keep their catch blocks for when closing throws.